The journal code says the same thing in several places. Looking up the controls behind a Controls record happens in three spots: when appending a record, when writing the records again after a branch, and when replaying. Taking recorded actions again without sound is also spelled out twice, once in stepBack and once in endSession. It is also worth checking whether the two front ends register their input callbacks the same way. Each copy can drift from the others unnoticed. The aim is one place for each of these, with no change in what gets recorded, replayed or heard.

Right now each place that formats a JournalRecord for the file writes out the same expression: if the kind is RecordKind::Controls, index S.controls by value[0] cast to std::size_t, and otherwise use nullptr. append does this before formatRecord. branch does it inside the loop that writes records from S.stepEnd up to S.cursor after the Back record. runRecordedAction indexes S.controls directly in its Controls case. stepBack and endSession both save installedCuePlayer(), set the cue player to nullptr, call runRecordedAction(true) in a loop while the session is behind, and then put the player back. stepBack also stops once S.step reaches target. endSession only stops when it is no longer behind.

None of this is a bug yet. It is repetition, and the copies could drift. If someone later changes how controls are stored, or adds a second thing to silence during silent replay, they have to find every copy. I'll add a small helper, controlsOf, that returns the controls pointer or nullptr. append, branch and the replay switch will all use it. In the replay switch the Controls case can just dereference the result, because the kind is already known there.

For silent replay I'll add runSilentlyTo(long target), which loops while S.step < target and behind(). endSession has no step bound, so I'll pass std::numeric_limits<long>::max(). That needs <limits>. S.step is always below that value, so the loop stops only when behind() turns false, which is exactly what endSession does today. I could have given endSession its own loop, or a separate "to the end" function, but one parameterised helper keeps the save, silence and restore of the cue player in a single place. That restore is the part that matters most to keep identical. I'm assuming S.step is a long or something that compares cleanly with one. That still needs a look.

Edge cases. In append, lastLineStart is still set before the text is added, and controlsOf is only called when S.file is set, as now. In branch, S.lastLineStart still ends as kNoLine after the loop. If stepBack gets a target at or below the current step, runSilentlyTo runs no recorded actions, same as the old loop. The cue player is restored even when the loop never runs.

The front ends repeat the same run of GLUT callback registrations. I'll move that into registerInputCallbacks in the shared input code, keeping the same order and the key-repeat setting. Each front end keeps its own idle or timer callback and its display callback, and the desktop keeps its cursor call.

Tests should pin down three things. A session with controls changes, a step back, a branch and an end must write byte-identical journal text before and after this change. stepBack must replay to the same state with no cues heard. endSession, after going back, must run to the newest step before writing the End record and its hash.